The gallery screenshots and contact sheets have two problems. First, when a top-level widget is shot, its window background is sometimes painted under it, so the capture shows an opaque window fill instead of the backdrop colour the gallery passes in. That backdrop stands for the page the widget would sit on, so only what the widget itself paints should appear over it. Second, on the contact sheet, captions wider than their image get clipped, and cells for narrow shots are padded to a fixed width whether or not the caption needs it. Every shot name should be readable in full, and spacing should follow the real caption width.

Right now `shoot` builds its render flags from `QWidget::DrawChildren` and adds `QWidget::DrawWindowBackground` when the widget is a window and lacks `Qt::WA_TranslucentBackground`. So an opaque top-level widget gets its palette's window colour painted over the backdrop the image was just filled with. That defeats the point of the backdrop argument. I'll always render with `DrawChildren` only and leave a short comment saying the backdrop is the page the widget stands on. A widget that fills its own background in `paintEvent` will still show that fill. Only the background Qt would add on its behalf goes away, and that is the goal.

In `contactSheet` every cell is `qMax(image width, 120)` wide, and the caption rect uses that same width. A long name under a small image gets cut off, and a short name under a tiny image still reserves 120 pixels. The wrap check also compares only the image width against `kSheetWidth`, while the x step uses the padded width, so the two disagree. I'll move the caption font setup (DejaVu Sans, 11 px) ahead of the layout loop. Then I'll build a `QFontMetrics` from it and add a small `cellWidth` lambda: the larger of the image width and `horizontalAdvance(name) + 4`. That one measure will drive the wrap test, the x advance, and the caption rectangle, so layout and drawing can't drift apart. The metrics have to come from the same `QFont` the painter later uses, or the measured width won't match what is drawn. A `QFontMetrics` built without a paint device probably measures against the screen, and the offscreen platform may differ slightly from the image's resolution. The 4-pixel slack covers that.

Edge cases: a single cell wider than `kSheetWidth` still gets placed, because the wrap only fires when `x > kSheetGap`. Row height still comes from image height alone, since captions stay on one line within `kCaptionHeight`. The sheet width follows the widest row, as it did before.

The main entry point now installs font substitutions through the pixvue resources module when built with it, so DejaVu Sans should resolve consistently. That is worth confirming for the offscreen runs. A test should check three things. A top-level widget with default palette, shot over a distinct backdrop, leaves backdrop pixels wherever the widget paints nothing. A shot with a long name gets a cell at least as wide as the measured caption. Two narrow shots with short names sit closer than 120 pixels apart.